The web API sources don't follow one formatting style. In the administration handlers, the WebHelpers and TextRules includes are out of alphabetical order. Some long conditions put the && operators at the start of continuation lines, while others keep long expressions on a single overlong line. Brace initializers are written with inner spaces in some places and without them in others. I want these files brought into line with the project's automatic formatter so that later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

The administration code in WebApi currently mixes styles. The server headers after WebApi.h are mostly sorted, but WebHelpers.h sits at the top and TextRules.h sits between XmlChunk.h and Log.h. The refused reply in getAdmin uses a spaced brace initializer. The id list in getAdmin is built in one very long concatenation. The condition in readIds breaks before && with an uneven line split. The return in readAdministration also puts && at the start of its continuation line.

The style the formatter wants appears to be alphabetical includes within a block, no inner spaces in braced initializers, binary operators at the end of a line when breaking, continuations aligned under the first operand, and a column limit that the entries line currently exceeds. I'll run the formatter over the whole file rather than hand-edit just the spots I noticed, so the result is reproducible and does not drift again. I'm doing the same in the sibling WebApi sources and the message, image and localization handlers, and it touches constructs like an empty "struct stat info {}". The formatter lays that one out across several lines. The result is awkward, but I'll accept it rather than argue with the tool.

The main risk with a pure reformat is changing meaning by accident. Reordering includes could matter if a header relied on an earlier include, so the build needs to confirm that each header is self-sufficient. I don't expect a problem, but it still needs a look. The && chains keep the same operands in the same order, so short-circuit evaluation is preserved. That matters in readIds, where seen.insert must only run after the range checks pass. The FAIL body, the 403 status and the "<id>…</id>\r\n" entry format must come through untouched.

No new test is needed for the formatting itself. The existing administration tests should still pass unchanged. They are being simplified alongside this work to derive from a shared fixture, and they should keep pinning down that saving and reading administration lists round-trips ids, ignores duplicates, and refuses outsiders with a plain FAIL body.